When a text command produces a result holding a closing tag without its opening tag, the conversion fails and the text area is wiped to empty. The undo copy has already been overwritten as well. Instead, such a result should leave the area and its undo copy as they were and tell the user why nothing changed.

Today displayHtml selects all first when asked to. It then converts the fragment and calls setRtf with the document, or with an empty string when convert gives nothing. So input like "</font>" or "a</span>b" selects and wipes the area. runTextCommand has by then already replaced the undo copy with the current rtf, so the user loses their text with no hint why. I will convert first and return false before touching the area, so neither selectAll nor setRtf runs. That is better than having each caller pre-check the HTML, because the converter alone knows what it can take. runTextCommand then uses the bool. It keeps the earlier undo copy with std::exchange and restores it on failure. It still runs finishEdit in its usual place and shows a message naming the closing-tag problem. Then it returns nullopt.

The display test should pin down three things for several unmatched-closing-tag inputs: the call returns false, the content stays "old", and no calls are recorded. A good fragment should still record "select;set;". The command tests should check the event order per command (scroll and hide wait before the message where the frame does them), the unchanged rtf, and the unchanged undo copy.